When a command's child process has exited or been given up on but one of its output pipes stays open (a grandchild still holds it, for example), the run keeps polling in a busy loop and burns CPU until the pipe closes. After the child is settled, waiting on the remaining pipes should block quietly instead of spinning.

In `Run::wait`, each of the three exits marks `settled_ = true`: the child is reaped, `try_reap` fails, or the timeout path stops the child. After that, `pidfd_` stays open. A pidfd becomes readable once its process ends and stays readable. So any later poll that still includes it, probably in `pump` or in the readers that take over the pipes after `hand_over`, returns at once every time while a pipe outlives the child. That is the spin.

I want one helper, `settle()`, that sets `settled_` and resets `pidfd_` to an empty `Fd`. All three exits call it, so none of them can miss the reset. Dropping the descriptor is simpler than teaching every poll site to skip the pidfd when settled. I still need to check that the code which builds the poll set skips an empty `pidfd_`, and that nothing reads `pidfd_` after settling, such as `stop` or the destructor. In the timeout path, `stop` runs before `settle()`, so it still has the pidfd if it needs it. A test should run a command whose background descendant keeps stdout open after the parent exits. It should check that the wait still returns correctly and that the pipe drain blocks rather than looping. One way to check that is to bound the CPU time used or the number of poll wakeups.